The gRPC server lets any number of connections pile up until the process runs out of file descriptors. Once that happens, the port stops accepting for good, even after the connections go away, so the server looks alive but new clients can't reach it. A single connection can also open streams without limit unless someone sets one. I want the server to hold only a bounded number of connections at once, with a sensible default taken from the descriptor limit and a way to set it explicitly. Extra connections should be closed, and the port should keep accepting after descriptors run out.

Today GrpcServer::start hands the address to grpc::ServerBuilder::AddListeningPort and lets gRPC own the listening socket. It reads the bound port back into port_ and disables GRPC_ARG_ALLOW_REUSEPORT so that a port someone else already holds fails instead of being shared. The builder gets GRPC_ARG_MAX_CONCURRENT_STREAMS only when config.max_concurrent_streams is set. Nothing bounds how many connections are open at once.

That is the root of the problem. When accept fails for lack of descriptors, gRPC's own listener stops and never resumes, so one burst of connections can leave the port dead for the rest of the process's life. The fix is to own the listening socket myself. A small detail::Acceptor listens on the address, accepts connections, counts the ones it holds, and closes any connection beyond a cap. After running out of descriptors it keeps going instead of giving up. Each accepted fd goes to gRPC through the builder's experimental ExternalConnectionAcceptor of type FROM_FD, with the listening fd and the connection fd filled into NewConnectionParameters. I'd rather do this than wrap or retry around AddListeningPort, because the listener loop that gives up is inside gRPC and its behaviour can't be changed from the builder.

The cap comes from SelvaneServer::connection_cap() when a caller sets it through a new max_connections setter, which clamps to at least 1. Otherwise it is a share of the descriptor limit. default_connection_cap reads RLIMIT_NOFILE's soft limit and passes it to detail::connection_cap, falling back to treating the limit as 1024 if getrlimit fails. The share has a floor and a ceiling, so a tiny limit, zero, or RLIM_INFINITY still gives a usable number. It relies on start-up having already raised the soft limit to the hard one, which I should confirm happens before the server starts. While I'm here, max concurrent streams always gets a value, config::GrpcConfig::kDefaultMaxConcurrentStreams when unset, because without it one connection could open streams until memory runs out.

Binding now happens in Acceptor::listen before the builder is touched, and port_ comes from the acceptor. Its error has to convert into GrpcServerError through SELVANE_TRY, which needs a look. The port_ == 0 check goes away; a null server_ from BuildAndStart is still reported as Bind. The reuse-port argument no longer applies to gRPC since it opens no port. Whether the acceptor refuses a shared port the same way still needs checking. Only after BuildAndStart succeeds is the acceptor started, so no fd reaches an external acceptor that isn't live yet. In shutdown the acceptor stops first, before health and server_->Shutdown, so nothing is handed to gRPC while it drains. The header needs forward declarations for Acceptor and ExternalConnectionAcceptor, members for both, and an open_connections() accessor that returns 0 when there is no acceptor.

One edge case is the callback capturing a raw pointer to external_. It is only valid while the acceptor runs, so stopping the acceptor before anything else must hold on every path. Another is that the acceptor's count has to drop when gRPC closes a connection, not just when the peer does. Otherwise room never comes back.

Tests should pin down several things. The first is the connection_cap table: 0 and 256 give 16, 1024 gives 256, 4096 and above and RLIM_INFINITY give 1024. The second is a server with max_connections(3): three raw connections show up as open, a fourth is closed by the server while the held three stay open, and after closing one the count falls to two and a HealthCheck call succeeds. The third runs in its own process with a low descriptor limit, exhausts descriptors, and checks that calls work again afterwards. A further test checks that many paused streams on one worker thread still leave cheap calls answering.